The C++ sources no longer match one another, or the house formatting style. Continuation lines are aligned under opening parentheses, braced initializers have no inner spaces, and long conditions break before the operator in mixed ways. The code should read in one consistent style so that real changes stand out in review.

In ListState::add, the lambda passed to std::find_if is indented to line up under the call's opening parenthesis. The onLaterPage condition is split across two lines, with the second line starting at the logical operator. Neither choice breaks anything. But other files wrap arguments, initializers such as Link{ and IntRepresentedString{id}, and long declarations in the same ad hoc ways. The cause is probably that no single formatter setting is applied to the whole tree, so this is a pass that changes layout only.

I want the wrapped lambda to use a plain continuation indent. I want onLaterPage broken after the name, with the whole condition following the `=` on the next line. The condition itself, the `stored.created < constLast().created` comparison, and the `!belongs || onLaterPage` check stay exactly as they are. The same rules apply in the other files. No test should move. The existing suite should simply pass, and a formatter check should pin down the style from here on.